Printing a report to PDF no longer renders the report the user sees. For any report with more sheet breaks than a set limit, the print cuts the body apart at its top-level sheet breaks. Each group of pieces is saved as a separate document and printed on its own, and the results are stitched back together. The output can then differ from the one-page layout, and the print path becomes hard to trust and maintain. The report should be printed once, whole, exactly as laid out, with cancellation and progress still working.

Today MakeReportPdf loads the print copy and fits it to the paper. It then runs kSplitIntoParts in the page, which walks the body's direct children. Loose text gets wrapped in spans, and a new part starts after every top-level DIV whose style attribute contains break-after:page. If the part count exceeds partsPerPrint (default kPartsPerPrint), a second TReportPage is created. For each group, kPartsDocument moves nodes in and out of the live body, drops the body's top margin on later parts, and serializes the document with outerHTML. That text is written with a UTF-8 mark into a part file in the temp folder, loaded through PrintFile and printed. The PDFs are collected in printed and joined with JoinPdfFiles.

The cause of my unease is that every print in that branch comes from a reconstruction of the report. Only the blocks the script recognises are carried over. A break inside another block does not split anything, and the node shuffling leaves the live page altered. The part page is a fresh load of serialized markup, so it lays out again from scratch, and the body margin is patched by hand. On top of that there are extra failure modes, each with its own handling: write errors on the part file, a load failure, one empty part discarding everything, and a join error. The test for it checks the page count, the page numbers, the progress steps and that section text lands on the right sheet. That is far from proving the layout matches.

I could tune partsPerPrint or make the split smarter, but that keeps the reconstruction and its mismatch. I would rather print the page as it stands in one PrintPage call. That is the same call already used when the part count does not exceed the limit. I accept that a very long report takes longer to print in exchange for output that is the laid-out report itself. So MakeReportPdf loses its partsPerPrint parameter. The header drops kPartsPerPrint and rewrites the comment to say the wait's steps are the load, then the print. The printed list and writeError become a single pdf QByteArray. The error check becomes not loaded or pdf empty.

Several things go with it: kSplitIntoParts, kPartsDocument and PrintFile, the second page, and the interceptor rule AllowFolder(tmp.path()). Only the copy is loaded now, so AllowFile(copy) remains in the rules. JoinPdfFiles loses its caller here. Its unit test goes, and I still need to check whether anything else uses it before removing the function itself. Any other caller passing a fourth argument to MakeReportPdf also needs a look.

For progress, I set the steps to 0 of 1 before printing and to 1 of 1 after, so the wait reports completion. Cancellation is still checked before PrintPage, and PrintPage returns empty if the wait ends. After the page scope, the existing cancelled and process-ended branches still return before the generic error. A cancel during the print therefore still yields Cancelled with no error text.

For tests, the parts test goes away, since there is no part count to vary. The existing sheet-break test, which checks that every break starts a sheet carrying its number, continues to cover the layout. The cancellation test drops its explicit 1 argument and loses the step-1 case, because there is no second print. It keeps two cases: cancelling while the copy loads and at step 0, while the single print runs. Both should still give not Ok, Cancelled, and an empty Error.